The Setup tab's Dispensers page is still built and wired directly by the main window, unlike the Cost, Pricing, Systems and Calibration pages, which are their own page objects. The window keeps its own panel and node column for it, and callers that ask for the dispensers page get the whole window back. The Dispensers page should be a self-contained page, like its siblings.

Right now BuildSetupTab creates the SetupTab, adds PanelSetupDispensers to the tab's pages layout with PanelSetupDispensersEnter as its enter handler, and then calls BuildSetupPagesAtStart and BuildDispensersPageAtStart. MakeNodeColumn builds a NodeColumn for a panel the window still owns. It starts from NodeColumnLink's hooks and adds enterPage plus the two dispensers-specific hooks, noPodForPop and noPopForPod. NodeColumnOf switches over the NodeGridKind values, but every case just breaks, and it always returns *dispensersNodes_. Both exist only because the dispensers panel and its column live on TMainForm. Since the page moves into a DispensersPage object, dispensersPage() can return that object instead of TMainForm&, and the panel, MakeNodeColumn and NodeColumnOf can go.

BuildSetupTab then only creates the SetupTab and calls BuildSetupPagesAtStart. That function probably needs to build the DispensersPage alongside the other setup pages, and I still need to confirm this. The two pod/pop hooks and the page's enter refresh have to move into the page, probably wired through NodeColumnLink. Any remaining callers of NodeColumnOf, dispensersNodes_, PanelSetupDispensers or PanelSetupDispensersEnter need a check. A test should pin down that the Dispensers page still appears under Setup, refreshes when entered, and still reports the missing-pod and missing-pop cases.